A file inside a zip pack should read exactly like the same file on disk, whatever its format. Today that holds for ANSI and PNG, but a member in one of the scene's other formats, such as a .BIN binary-text file whose width comes from its extension, does not come out the same as the unpacked file. Pack members of every supported format should render identically to the loose file.

The existing zip tests show that a PNG member gives the same result as the unpacked PNG, but the scene's other formats are probably detected differently. A .BIN file has no header, so its width of 160 columns and its format come from the extension. If the member's name, or the case of the path the user types (here "logo.bin" for a member stored as "LOGO.BIN"), is not carried through to format detection, the member is probably read as plain text or at the wrong width. I still need to check where the loader picks the format for a member and make it use the member's name the same way it uses a file name, with the same case handling as the lookup.

The test builds 320 two-byte cells, which is two rows of 160-column blocks, using bytes that are not valid text. It stores them deflated, so decompression is covered too, and asks for the member in lowercase. It then dumps the member and the loose file. The dump of the member should be exactly as long as the data, and the two dumps should match byte for byte.